When one of the main window's value boxes has keyboard focus, the keys the window handles itself should not also end up in the box. These keys include the time steps, horizon jumps, and the Ctrl combinations for map, view and units. At present a key that triggers a window action can also be taken as typing, and Ctrl+V can paste the clipboard into the box. The box should show only the window's own result for a handled key, such as the refreshed tick text. Ordinary keys like a plain S must still type into the box as before.

The window reads keys through HandleKey, which sees them via an application-wide event filter. From there it runs steps, horizon jumps and the view, map and unit toggles. A handled key should be consumed at that point. A QLineEdit with focus, though, has its own handling. It probably claims standard sequences such as Ctrl+V through its shortcut-override handling, and plain letters such as D or Y through the key press itself. If the filter lets any of these events continue, the same key both acts on the window and edits the box. I still need to check which event types the filter stops and which it passes through for each of these keys.

The key path is already changing in one respect. Key releases are now held on a single-shot releaseTimer_ for kRepeatPairMs, so that a press of the same key straight after a release counts as a repeat. The release branch returns false. Whatever I do to keep handled keys out of the box must not break that wait-and-see logic. A handled press has to be swallowed, and the release still has to flow through ApplyHeldRelease after the timer runs out.

I don't want a blanket rule that eats every key while a box has focus. The boxes still have to accept typing, so the decision should follow HandleKey's own result. If the key maps to a window command, it is swallowed. If it does not, it goes on to the box.

The test focuses box 1006, puts the cursor at the end, and sends a press and release. It then waits kRepeatPairMs plus a small margin so that any held release has been applied. Before the key, I put a distinctive string on the clipboard, so that a leaked Ctrl+V would show up as pasted text. For a handled key, the box should show exactly the tick's text, model.texts[4], with nothing typed on top. For plain S, the text should differ both from what it was before and from the tick text. The cases to cover are D, Shift+Y, Up, Ctrl+V, Ctrl+S and Ctrl+K, plus plain S as the control case. Each case gets a readable test name.